Filling a large block of fresh memory is slower than it should be. The first helper threads begin handing out pages before the others have started. Each new thread has to map its stack, and that mapping waits behind those hand-outs, so the writer stalls. The fill should get the speedup that extra threads are meant to give.

Today the MemoryFill constructor starts up to four helpers, one fewer than hardware_concurrency clamped to between 2 and 5. Each helper walks its own 4 MiB steps as soon as it exists. Starting a thread maps its stack, and a mapping waits for every page hand-out already in progress. So the later helpers, and the writer behind them, queue behind the first helpers' steps. My fix is to have each helper wait on an atomic flag, m_go, with acquire ordering before its loop. The constructor stores true with release and calls notify_all once every helper has started, or once emplace_back has failed and the loop has broken out. Joining each thread as it starts would cost more, and this keeps the existing fallback.

finish() also sets m_go and notifies after setting m_stop. That way a helper still parked on the flag cannot hang the join. The header needs the new member. Callers such as readText should probably take their big buffers before the helpers start, since those buffers are mappings too. A test should check that finish always returns and that the fill still completes when fewer helpers than asked for could be started.